A store holding millions of short lines still fills memory after its chunks have spilled to disk. Each chunk keeps a per-line offset table in memory, and that table does not go to disk with the text. For short lines the table weighs almost as much as the text, so the memory bound stops meaning anything. Saving a large log also has to run in slices while new lines keep arriving. It must write exactly the lines that were there when it started, even if old chunks would normally be dropped. Once the save ends, the bound must hold again.

Today each chunk keeps its line starts in a separate `starts` vector. `sealCurrent` only shrinks that vector, and `reserve` checks room as `capacity - used < bytes`. When a chunk's text spills, the vector stays behind. With lines of three characters plus CR LF, four bytes of offsets remain resident for every five bytes written to disk. Memory then grows with the line count however tight the bound is. I can't rebuild the offsets by scanning the text for CR LF, because lines may contain any byte, CR and LF included. The `every` line in the tests holds all 256 byte values.

My plan is to store the index inside the chunk itself. Entries grow downward from the chunk's end while text grows upward. Room becomes `indexEnd - EntryBytes * lines - used`, and a line needs its bytes plus one entry. When a chunk is sealed, the index moves down to just past the text, aligned up to four bytes, with the gap zeroed. Text and index then form one piece to spill and one piece to read back. Spilling the old vector as a second record would also work, but it costs a second write, a second read and more bookkeeping for every chunk. Chunk size is rounded up to the entry size, and a long line's own chunk gets room for its entry. What stays resident per spilled chunk is then just the `Chunk` record. A `heldBytes` figure that counts resident bytes, chunk records, cached chunks and spare buffers lets a test measure that.

The existing boundary test has to follow the new layout. A line now fills a chunk exactly at 58 bytes, since CR LF and its four-byte entry come with it, and 59 bytes no longer fit. A new test appends 20000 short lines, records `heldBytes`, then appends 200000 more. It checks that the growth stays under a quarter byte per line, that `residentBytes` stays within the bound, and that `spilledBytes` exceeds 200000 × 9 minus the bound. It then reads lines back out of order, across chunk borders, including lines 4095 and 4096.

For saving, an `Export` object walks the store in pieces of bounded size while appends go on between pieces. The hard case is a store without a working spill folder, which drops its oldest chunks to keep the bound. It must not drop chunks the export still has to write, so the bound is relaxed while an export is live. The store's destructor detaches any exports still running. The test runs both with a spill folder and with a missing one. It appends ten lines after every 100-byte piece and compares the output against the contents captured at the start. It also checks `totalBytes` and `writtenBytes`, that there were more than two pieces, and that `spillFailed` is set only without a spill folder. Finally, one more append after the export must bring `residentBytes` back within 1024.

On the form side, saving probably becomes asynchronous. Those tests have to click Save Log and then wait until the save has ended. `SaveFileAtomically` needs separate open, commit and cancel steps, so that a save spread over time can keep its file open across slices.